Fonts, pens and brushes can't take part in form streaming yet. Nothing says which of their properties are saved, what the defaults are, or how enumerated values and font styles are written by name. Character sets should appear in forms as identifiers like "DEFAULT_CHARSET", read back without regard to case. There is also no way to make one of these objects take on the settings of an existing device-context object, including a stock one. Recording and restoring documents needs all of this: a font, pen or brush should save and load like any other persistent object.

Today TFont, TPen and TBrush each keep their own fields behind setters that skip no-op changes and call Changed(). Each can produce a logical record (LogFont, LogPen, LogBrush) and be rebuilt from one (SetLogFont and the others). Each creates its device-context handle on first use in Handle(). What is missing is any description of these objects to the property system. There is also no path from an existing handle back into the object. A form writer can't enumerate their properties, and code holding a selected or stock font can't turn it into a TFont.

For streaming I give each class a static Publish that registers its properties with TPublisher. Plain values use Prop, enumerations use Enum with their identifier lists, and the font style uses Set. The identifier lists have to follow each enum's ordinal order exactly. The pen-mode list runs from pmBlack to pmNotXor, which matches the bound PenModeToRop2 already uses. The brush list puts bsHorizontal through bsDiagCross in the order the hatch mapping in LogBrush assumes. I still need to check the TPenStyle enum to confirm that psUserStyle and psAlternate sit where I list them. Defaults have to agree with the member initializers, such as the pen colour clBlack, so that default values are not written out. Font Size is registered but not stored, because Height already carries it, and storing both would let a rounding difference in MulDiv fight the real value. TFontStyles is a class, not an integer, so the header gets StyleBits and SetStyleBits wrappers over its bits for the Set registration.

Charset stays a numeric property, and I add a small table of the Windows charset names with conversions in both directions. Lookup by value returns false for anything outside the table, so the streaming side can fall back to writing the number. Lookup by name compares case-insensitively, as the header comment promises. Both functions leave their output argument untouched on failure.

To adopt an existing handle I considered storing it directly in FHandle. But the object owns that handle, and ReleaseHandle will delete it on the next change or on destruction, which would be wrong for a stock object or one the caller still uses. So each SetHandle asks GetObjectW for the logical record and feeds it through SetLogFont, SetLogPen or SetLogBrush. The object then builds its own handle later. SetLogFont and SetLogBrush wrap their work in BeginUpdate and EndUpdate, so listeners hear at most one change. The call only counts as a success when GetObjectW returns exactly the record size. Any other result, such as a dead handle or a handle of another kind, leaves the object unchanged.

In the header the classes switch to IXO_CLASS in place of their hand-written ClassName overrides. OnChange becomes a TNotifyEvent, which needs the Events header. I need to confirm that TNotifyEvent accepts the TGraphicsObject pointer Changed() passes, and that existing OnChange assignments still compile. While in this file I also reflow the formatting: single-statement ifs go on one line, and one-line functions and switch cases are expanded. None of that changes behaviour.

Tests should cover the charset round trip and the case-insensitive lookup by name. They should check that unknown values and names return false and leave the output alone. For each class, a freshly constructed object should stream nothing beyond its non-default values, and Size should never be written. SetHandle on a stock font, pen and brush should reproduce their logical records, and an invalid handle should change nothing and fire no OnChange.